Each record type, such as Items, Contents and AudiosModel, describes its fields twice. Once is in its JSON parsing, which maps API keys like "friendly_url" to members. Once is in the database table definition, which maps column names like "friendlyUrl" to the same members. The two lists have to be kept in step by hand. A field added to one and forgotten in the other fails silently: it is either never stored or never parsed. I want each record type to state its fields once, with the JSON key and column name side by side, so parsing and persistence cannot drift apart.

Today Items::fromJson builds a JsonFieldReader tagged "Items" and fills each member by hand. It calls fields.integer, fields.text or fields.boolean with the JSON key. Elsewhere, itemsTable() builds a RecordTable<Items> from a second list of column names paired with the same member pointers. Contents and AudiosModel follow the same pattern. The member set and order are identical in both places. Only the names differ, mostly snake_case in JSON and camelCase as columns, and "lastReading" is the same in both. That duplication is the whole problem. Nothing ties the two lists together except discipline.

I'll give each record a static fields() accessor. It returns a constexpr table in which every entry carries the JSON key, the column name and the member pointer. fromJson then simply delegates to that table, and the database side builds its RecordTable from Record::fields() through one small template, tableOf. I considered deriving column names from JSON keys by a snake-to-camel conversion so only one name is listed. It would work even for "lastReading", but it ties the schema to an implicit rule, so writing both names explicitly is clearer and still keeps them on one line. The record name "Items" moves into the table so error context stays the same. Per-field dispatch by member type (integer, text, boolean, and for AudiosModel a list of AudioItem) now has to live in the generic field machinery rather than at each call site. How that is expressed still needs care so every member type the records use is covered.

Beyond this file, the header needs the fields() declaration. The old include of JsonFieldReader.h gives way to the new header, and I'll keep the includes sorted. Contents and AudiosModel get the same treatment. The table definitions in the database code shrink to tableOf calls for each record. Whether JsonFieldReader still has other users needs a look before removing it.

Tests should pin down that fromJson yields the same values as before for every key, including booleans and integers. They should also check that behaviour for missing or mistyped keys matches whatever JsonFieldReader did. Column names and their order in the generated tables must be unchanged so existing databases still line up. A save-then-load round trip for each record type would catch any entry whose JSON key and column name got crossed.